The text a process's outlet shows in the points table, such as "加热：t=30", is built in the core, worded in Chinese, and copied into both the process and its outlet point. A face that words things differently cannot change it, and the copy must be kept in step by hand whenever the process is asked for something else. The outlet should read as its process was asked for, worded by each face from the request itself.

Today ProcessList::add builds the outlet's words with givenText(r), using the Chinese captions from kindCaption. It stores them in Process::given and passes the same string to PointList::addDerived, which keeps it as StatePoint::given. A reload goes through addDerivedSaved with a string too, and PointList::setGiven exists only so the point's copy can follow when the request is edited. Wording lives in the core, and it lives there twice.

I will drop the string from addDerived and addDerivedSaved, remove setGiven and Process::given, and move givenText and kindCaption out of the core. A derived point's given then stays empty, and the comment on StatePoint says so: such a point reads as its process was asked for, in the faces' words. I could instead pass the faces a callback that formats the text, but the core would still keep a copy. Having the face look up the derived point's process and word its ProcessRequest needs no stored text that can go stale. The derived flag already tells the face to do that.

Each face still needs to be checked: it must word derived points from their process and not show the empty given, and it needs its own captions in place of kindCaption. release() needs a look too. A released point is given by t and d, so probably its given text must be filled in then, since it is empty now. Tests should pin down that an added or reloaded outlet has an empty given and is derived, and that once released it reads as t and d.